Exporting results runs only after the peptide/protein inference has finished. That wastes time on multi-threaded runs, because most of the export rows do not depend on anything the inference writes: the passing peak groups, their peptides, proteins and genes, and the summed areas. We want that part read from the working file while the inference runs, and the rows finished once the inference has stored its results. The final rows must be exactly the ones a single read after the inference gives, peptide q-value cut included, at any thread limit.

Today readResultTableExportRows reads every row in one pass. The peptide q-value cut and the other inferred-level columns depend on what the inference writes, so the whole read has to wait for it. The plan is to split the read into a draft, readResultTableExportDraft, and a finishing step, finishResultTableExportRows. The draft holds only what the inference cannot change and closes its own connections, so it can run on a pool thread beside the inference. The export stage then takes the draft matching each row filter, and it falls back to a plain read when no draft exists, for example at a thread limit under 2, or when the draft failed. The alternative is to keep one read and run it after inference on more threads. That does not overlap with the inference at all, so I prefer the split.

While doing this I am also changing the parallel read of passing peak groups. It now reads stretches of feature IDs through the feature index instead of filtering by precursor ID modulo the partition count, which scanned the whole table on each connection. Edge cases for the stretches: a file with no feature gives one empty stretch (0, -1), so the column check still runs. The stretch width must never be zero.

The test has to pin down the contract that the draft is independent of the inference. On 4 threads I read the uncut rows and then the draft. Then I write global peptide results whose q-values pass only for odd IDs. Then I finish the rows from the draft and compare them with a fresh read. The cut must actually bite: the result is non-empty, has fewer rows than the uncut read, and every peptide ID is odd. The rows must match field by field, comparing the transition intensity bitwise so NaNs compare equal. The thread limit is restored afterwards.